Today a request's headers, including the session's Cookie and a Referer that carries the session token, are sent on to whatever host a redirect points at. Only the final answer's headers can be read, so cookies set by intermediate redirects are lost. A caller should be able to refuse redirects that leave the opened URL's site and learn that this is why the request failed. Request headers should go only to the original site. Callers also need every answer of a send, redirects included, with its URL, status and headers.

The request interface lets a caller add header lines and turn redirects off, but when redirects are followed it makes no promise about where those lines go. Status and AllResponseHeaders describe only the final answer. The web client reads Set-Cookie from that final header text, so a session renewed on a redirect is dropped. It also cannot tell that a cookie came from another host once a redirect left the site. I want the contract on the interface itself: a TransferLimits switch that ends the transfer at an off-site redirect, a RedirectedAway query that explains the failure, and a per-answer record of URL (wire form), status and headers kept in order. That record has to survive a later step failing, because the cookies set by the redirects that came before still matter. RedirectedAway defaults to false so that transports which never refuse need no change. AnswerHeads is pure virtual so that every implementation has to report its answers. That includes the test doubles, which return one entry built from the opened URL.

The DisableRedirects comment should state that headers and body reach only the opened site, and that an off-site redirect, when it is allowed at all, goes out with none of them. The curl transport then has to follow redirects itself and build headers per hop. Tests should check that cookies from redirect answers are kept, that answers from other sites set nothing, and that the stay-on-site failure reports RedirectedAway.